In the bank posting code, the environment handed to the journal row rules is assembled field by field in two places: once for the transfer to the journal and again for single-entry posting. The two copies can drift apart, for example if a field is added to one but not the other. Both paths should build that environment the same way, from one place. Behaviour must not change.

Today PrenosDoJDENIK and postSingleEntry each declare a local JournalRowRules::Env and fill in the same five fields from env_: firm, tx, dialogs, stred and vatPayer. In PrenosDoJDENIK this happens before the retryOnConflict block, and the lambda captures the result by reference. If someone later adds a field to the row-rules environment and updates only one of the two sites, one posting path would run the rules with a default value for that field, and nothing would flag it. I want one source of truth. I'll add a const private member, rowRulesEnv(), that builds and returns the Env, and declare it in the header next to ratesOn, with a short comment. Both call sites then bind a const local from it. I'm keeping the local instead of calling the helper inside the retry lambda because the value doesn't change between retries, so building it once is enough. It also keeps the JournalRowRules constructor calls as they are.

This is purely a refactor, so the main thing to check is that every field still matches one-to-one. I can't see other places in the project that assemble this Env by hand, so that still needs a look. A test should check that transfer and single-entry posting still give the same rows as before, including the VAT-payer and centre handling.